Today the guard against passing an unregistered ODBC data source name to the driver manager applies only on the paths that go through the connection form's helper. Every connect through the catalog database, including app startup, should skip unregistered names. Otherwise the driver manager remembers the name as missing, and a registration made right afterwards goes unnoticed.

At startup, InitInstance calls CKivConnectionForm::ConnectIfRegistered and, if that fails, m_db->ShowConnectionDialog(). The helper returns true if the database is already open. Otherwise it resolves the alias, falling back to "Melvora". It returns false when CKivOdbcIni::Driver yields nothing, and otherwise calls Connect(false). The form's Open and Accept use the same helper. So the guard lives outside the database class, and any other caller of Connect can still pass an unregistered name to the driver manager, which then caches it as missing. I am moving the check into CKivDatabase::open(): when the driver is empty, it logs a warning and returns false before the SQLite file check.

With the check in open(), the static helper has no purpose. I am removing it and its header comment. The form calls m_db.Connect(false) directly, and startup becomes m_db->Connect(true). I expect that argument to allow the connection dialog on failure, but I need to verify that Connect(true) really falls back to the dialog the way ShowConnectionDialog did. The helper's early return for an already open database goes away, so I also need to check what Connect does when it is already open. The startup file no longer needs the ConnectionForm include, and the form no longer needs OdbcIni.h. A test should pin down two things: connecting with an unregistered name fails without contacting the driver manager, and registering that name afterwards lets the next connect succeed.